When a convert item fails partway through a load, the executor cannot tell how many of that item's rows still ended up in the destination. Some may have been committed before the failure, or kept in a load that a shared writer goes on with for later items. The failed item should report these kept rows, or say that the count is unknown. The writer's open work should also be ended cleanly, so that later items sharing the writer do not silently join a unit of work that has been lost.

Today this item class tracks only FWorkOpen, which it sets after BeforeWork and clears on AfterWork or the rollback. The helpers OwnsWriterStart and OwnsWriterEnd decide which item begins and ends a shared writer's work. Nothing records the writer's committed count when an item starts, so after a failure there is no way to say how many of the item's rows survived. The writer interface is getting AbortWork, which undoes what is not stored and ends the work, and CommittedRows already exists and returns -1 when unknown. I will snapshot CommittedRows into FCommittedAtStart when the item starts and compute the difference in CommittedSinceStart. That difference becomes KeptRows, with -1 passed through when the writer cannot tell. I am renaming the helpers to StartsWork and EndsWork, because the decision is now about the work's lifetime rather than ownership of the writer.

For shared writers, a failed commit, a deadlock or timeout, or a broken connection inside one item loses the whole shared unit of work. I will add FSharedWorkLost so that later items fail instead of writing into work that no longer exists. That flag has to survive between items, like FWorkOpen. The failure handlers probably need to call AbortWork. Tests should cover a failure after a partial commit, the -1 case, and a second item on a shared writer after the first one fails.